The store writer can only write centre tables from rows already loaded into the in-memory model. Some stores are too large to hold all their rows in memory at once, so today they cannot be written at all. I want a way to hand the writer the rows of each centre table as they are produced, instead of a filled-in model. The databases written this way must come out the same as when the same rows sit in the model. This includes the main centre tables and the per-centre search databases, which only list entries that have a document.

Today `writeCentreTables` loops over `layout::centres()`, creates each table, and looks it up with `model.findTable`. If the model has no such table, it `continue`s, which skips the transaction and everything after the commit for that centre, probably including the index creation the comment mentions. `writeSearchDatabases` looks the table up again for the search database. Inside an `if`, it adds only rows whose `eee` is not null, and it creates the `xxbh` index either way. Both passes walk `table->rows` directly, so every row has to live in the `StoreModel`.

I'll give the writer an optional source the caller sets, with the signature: table name plus a per-row callback. A private `forEachRow(model, table, add)` calls the source when one is set, and falls back to the model's rows otherwise. A push-style callback suits both passes. The `RowAdder` already lives inside the transaction scope, so each row can be added and dropped before the next one is made. I won't have the source supplement the model's rows. Mixing the two has no clear meaning, so the source replaces them, and the header comment says so. Each table is read twice, once per database, so the source must give the same rows on every call. I'll document that rather than buffer rows, since buffering would defeat the purpose.

Without a table object to test, the "skip if missing" branches go away. Every centre now opens and commits a transaction, possibly empty. In the main pass, the steps after the commit now also run for centres the model lacks, where before they were skipped. That is probably more consistent, but the index creation there still needs a look to confirm it copes with an empty table. The source is called for every centre in the layout, so it must tolerate names it has no rows for by simply not calling `add`. The `eee` filter stays inside the callback in the search pass.

The header needs `<functional>`, the `RowSource` alias, a setter, and the member. A test should write one store from a model and one from a source yielding the same rows, then compare the tables. It should also check that the source is called per centre in both passes, that the model's rows are ignored once a source is set, and that rows with a null `eee` still stay out of the search databases.